The GSI reader accepts any digit string as a value, however large. A word whose value is far beyond anything an instrument records passes as a valid angle or length and goes into the network. Such a value should be refused as a bad number, with a message that says the value may be too large and not only "not a number".

Today `Hodnota` builds the value digit by digit, applies the sign, divides by `delitel` and always returns true. The not-a-number branches in `Uhel` and `Delka` therefore never fire on size. An oversized word becomes radians or metres unchecked. I want the limit in one place, `Hodnota`, because both callers go through it. The check is `std::fabs(hodnota) <= kMaxMagnitude`, which needs `<cmath>`. The message "beyond 1e12" in both callers assumes that limit is 1e12, so I should confirm the constant's value matches the text. The comparison runs after the division, so it applies to the value in the word's own unit, before any conversion to radians or metres. The sign does not matter. A value exactly at the limit still passes, and only values above it fail. I keep the existing `FileError::BadNumber` code so callers see no new error kind. Only the two messages change.

A test should feed a GSI angle word and a length word whose value just exceeds the limit. It should expect `BadNumber` and the new message text. Words at or just below the limit should still read correctly.